Every gradient in the drawings is built by hand in the same way: create a pattern, add each colour stop, set it as the source, fill, then remember to destroy it. The boilerplate is long and easy to get wrong. Filling with a gradient should take one short call.

Today the colour header offers AddStop, which adds a single stop to a pattern. Every caller, such as Leaf, Berry and the three layers in Sphere, creates a linear or radial pattern, calls AddStop once per stop, calls cairo_set_source, fills, and then calls cairo_pattern_destroy. That gives four or more lines per gradient. The destroy call sits apart from the create call, so a missing one leaks quietly.

I'll replace AddStop with a SetGradient that takes the freshly created pattern and a brace list of stops (offset, colour, optional alpha that defaults to 1). It adds the stops, sets the pattern as the source, and drops our reference right away. The context keeps its own reference, so the following fill or fill_preserve still works. Callers then never destroy the pattern. Passing the pattern in, instead of the geometry, keeps one function for both linear and radial. Every AddStop user has to move over, and the header needs initializer_list. A render test should show the output is unchanged, alpha stops included.